The command-line database tool orvan-db can create and upgrade a database and run SQL scripts. It has no way to move calendar or contact data in or out. Administrators who want to load .ics calendars or .vcf contacts, or dump them for backup or transfer, have to open the GUI program. They cannot script it.

The tool should gain "import" and "export" commands. Import takes one or more files. Export writes exactly one file and can choose between calendar and contacts. It should be possible to name the program user whose rights apply, and to choose how import treats duplicates: add, replace or skip.

Right now `main` dispatches "create" and "upgrade" to their own handlers and sends everything else to `runScript`. `parsePositional` takes the database path and, for "script", a single file into `Options::file`. For other commands it accepts only "create" or "upgrade". `parseArguments` treats `--demo` as a bare flag and passes every other option, with its value, to `setOption`. There is no entry point for exchange files at all. The import and export logic probably lives, or will live, in a shared module that the GUI can also use. I'll include it as `tools/vymenadb.h` and call `vymenadb::Importuj` and `vymenadb::Exportuj` with a `vymenadb::Volby` settings struct. I still need to check that these signatures match what that module offers, and that both return an int exit code.

For the positional part, import and export differ from "script" because import accepts several files. I collect every following argument that does not start with "--" into a new `files` list. Import then needs at least one file and export exactly one. I'm keeping `file` for the script rather than merging it into `files`, so `runScript` stays untouched.

The options are `--login` for the program user, which is separate from `--user`, the database server account. The usage text has to spell out that difference, and also that a missing LOGIN means the first administrator. The module has to implement that fallback, so I should confirm it does. `--duplicates` accepts only add, replace or skip. Any other value makes `setOption` return false, so bad input becomes a parse error instead of passing silently. `--calendar` and `--contacts` are bare flags like `--demo`, and they set `kontakty`. If both are given, the last one wins, which is acceptable. The file extension (.ics or .vcf) decides the format. Probably the flag matters only for export, to choose which data to write.

In `main`, `db.PripojDatabazi` has to connect using the path, user and password before the exchange call runs, and `main` returns 1 if the connection fails. I'm assuming `PripojDatabazi` reports its own error message. That needs a look. `runScript` presumably connects in its own way, so I'm not reusing it.

Tests should cover several cases. `import` with no files must be rejected, and so must `export` with zero or two files. A file name directly after the path must be collected, but an option value must not be. `--duplicates foo` must fail. `--contacts` must set `kontakty` to true and `--calendar` must leave it false. Each command should be dispatched to the right function with the right options.